The symbol area in the control window, which shows the natural-frequency rows of symbols, is not responsible for its own look. The control window decides its font size, its document margin and how the font is fitted so a full row never wraps. It also preloads the symbol fonts. Anyone reusing the symbol area elsewhere would have to copy all of that. I want the area to fit its own font, keep its own margin and load its own fonts. The control window should only ask it to do so, with behaviour on screen unchanged.

At present the control window carries a `symbolPixelSize` of 13 and a `symbolAreaMargin` of 2. When it creates the symbol area it sets the document margin itself. It then calls its private `fitSymbolFont`, which passes the fixed-pitch font built from `SymbolArea::symbolCharacters()`, the pixel size, `SymbolArea::widestRows()` and the usable width to `TextFit::fitLines`. It calls the same function again when the window's screen changes. `preload()` also builds that font at 13 pixels and measures it once plain and once bold. All of this is knowledge about the symbol area, yet none of it lives in the symbol area. `m_ddFld` is declared only as a `QTextEdit*`, so the window cannot even reach the area's own interface.

I will move the constants into the symbol area's source. The constructor will set the document margin. A public `fitFont()` will hold the fitting logic and its comment, measuring against `this`. A static `preloadFonts()` will do the font warm-up. `m_ddFld` becomes a `SymbolArea*`, and the header includes `SymbolArea.h` for that. The window then calls `m_ddFld->fitFont()` at creation and on screen change, and calls `SymbolArea::preloadFonts()` from `preload()`.

I prefer this to keeping a free helper in the window, because the area needs refitting whenever it is placed on a new screen. Whoever owns the area should only have to say "fit now", not know the rules. One small difference: preloading used to measure the window's shared `sample` string. It will now measure the symbol characters themselves, which should load the same font just as well.

Margin order matters. Setting it in the constructor means it is already in place before the first fit reads the usable width. The fit still happens at the same points. A test should check two things: that a widest row does not wrap at the fitted font, and that the margin is 2 right after construction.